Today an AuthenticationResults value can be rendered as a string, but there is no way to put it on a message as a proper first header line. Callers who stamp a verdict have to build the "Authentication-Results" line by hand. The wanted header line is folded to stay within line-length limits, and it must read back exactly as rendered.

The existing test already builds an AuthenticationResults from outcomes, checks that str(true) parses back, and compares it with our own rendering. What it does not cover is placing that result on a message. Header offers prepend(name, field) for generic fields, but nothing specific to results. A generic field would not fold the long value, so a header with many outcomes would probably break the line-length rule. I'd declare Header::prepend(const AuthenticationResults&), forward-declaring the class so header.h doesn't pull it in, and have it fold at the separators.

The test I'm adding should pin down four things. The results line goes before an existing From, so the header has two lines. The line begins with "Authentication-Results: mx.example.org;". Every CRLF-separated segment is at most 78 characters. Unfolding the value by removing each CRLF gives back str(true) exactly, which means the fold can only insert CRLF in front of existing whitespace and must never add or lose characters.